Building the per-site facts is slower than it should be. Reading the newest monitor values copies every monitor ID, agent ID, kind and unit string into a fresh vector. Recent availability comes back as nested per-monitor and per-agent maps that the consumer immediately flattens into its own per-target indexes. We want these reads to hand the consumer the values it needs directly, with results unchanged.

Today LatestOfMonitors takes mu_, walks monitorSeries_ and latest_ for each agent, and pushes an owned MonitorLatest into a vector, so every entry allocates its strings. RecentAvailability builds a SiteAvailability made of std::map byMonitor and byAgent. The facts builder then keeps pointers into those maps per target. I'll add a visitor form, ForEachLatestOfMonitors, that passes a MonitorLatestRef of views while the lock is held, and keep LatestOfMonitors as a thin wrapper over it so other callers still work. Because the visitor runs under mu_, the declaration has to say it must be quick, must not call back into the store (it would deadlock on mu_), and must not keep the views past its return. I'll mark it EXCLUDES(mu_).

For availability I'll add RecentAvailabilityByAgent, which returns a flat vector sorted by monitor, then agent, each record with its ratio. RecentAvailability becomes a fold over that vector. Sorted input lets it fill the maps with end hints, summing rounds into each monitor's total. Both the raw-horizon path and the rollup path must produce that order. Tests should check that the flat form and the folded maps agree with the old results on both paths, and that the visitor sees the same entries in the same order as LatestOfMonitors.